A band's background is lost when a report prints. A band can have a fill (colour, pattern or other fill type), fill gaps and frame sides. Nothing paints that background under the band's objects while the band is output.

When a band has a real background, it should be painted beneath everything else on the band. It should cover the band less its fill gaps. A band with the default empty brush and no frame sides should get nothing extra. This should not leave dangling references behind when the band's objects are cleared.

I also want tests for memo width measurement and for AutoWidth drawing across threads.

Today TfrxBand carries Fill(), FillType(), FillGap() and Frame(). Nothing turns those into output when the band prints. Memo views, on the other hand, already know how to paint every fill type and frame. So the cheapest faithful route is to give the band a hidden memo that copies the band's fill, fill type and frame. The memo also needs the right geometry, and it must be drawn before the band's own objects. Teaching the band to paint itself would duplicate the memo's fill and frame drawing and its handling of the vector canvas. Reusing the memo keeps a single code path.

I'll add a FillMemo pointer on TfrxBand, owned by the band. There will be two free functions next to the memo classes, CreateFillMemo and DisposeFillMemo, which the print engine can call around a band's output. The memo gets baHidden so it never takes part in alignment. It has to sit first in Objects() so it is output under the rest. The object list probably has no insert-at-front, so I detach the existing children, parent the memo, and reattach the children in their old order. Geometry comes from the fill gaps: left and top are the gap's left and top, and width and height are the band's size minus both gaps on each axis.

The "no background" test has to be exact. A TfrxBrushFill with BackColor clNone, ForeColor clBlack and bsSolid counts as empty. If the frame's Typ() is also empty, nothing is created. Any non-brush fill counts as a background. A null band is a no-op. Calling CreateFillMemo again must reuse the existing memo rather than stack a second one, but it still refreshes fill, frame and bounds. DisposeFillMemo must tolerate being called when there is no memo.

Lifetime is the risky part. Freeing the memo already takes it out of the band's objects and owner, so DisposeFillMemo just deletes it and nulls the link. The band can also free it some other way, for example band.Clear(), and then FillMemo would dangle. So the TfrxCustomMemoView destructor checks whether its parent is a TfrxBand whose FillMemo is this, and if so clears it. That means the memo source needs bands.h. The declarations go in the memo header with a forward declaration of TfrxBand. Where the print engine should actually call these functions still needs a look.

The test pins all of that down. It uses a 700×40 page header that already has one child memo, and calls with nullptr and with the default brush create nothing while the object count stays at one. Then I set BackColor to cl3DLight, gaps of 3, 2, 5 and 4, and a bottom frame side. After that the memo exists and comes first, before the child. It is hidden, parented to the band, and has the colour and frame. Its bounds are 3, 2, 692 and 34. A second create keeps the same memo. Disposing twice leaves only the child. Create followed by Clear leaves FillMemo null.

While in this file I'm also adding two layout tests. One compares CalcWidth for Arial Narrow, regular and bold at several sizes, against widths in a data file under VGL_TEST_DATA_DIR. The first line of that file is the text and the following rows hold the cases, and I expect six of them. I still need to confirm that the file and its generator exist alongside the test data. The other runs eight threads, each drawing twenty AutoWidth memos with mixed alignment and rotation in its own report. Each thread's resulting Left and Width values must equal a sequential run. These need fstream, thread and sysutils for Utf8ToString and IntToStr.